The multi-device progress screen spends its width badly. A failure's reason, which is what the operator needs to read, is cut off mid-word at the edge ("...for 30 s a"), while a progress bar next to it keeps its full width. On a narrow terminal the total line is also cut mid-word, so its counts are lost and so is the elapsed clock. When the screen is too short for every device, a failed unit can be hidden behind running ones. Failures should stay visible and readable, and the totals and clock should survive narrow terminals.

Today `RenderScreen` sizes the bar before it looks at any state text. It assumes the state is as long as "streaming", gives the bar whatever is left up to `kMaxBar`, appends the real state after the count, and runs the whole line through `Cut`. A long failure message therefore loses its tail to a bar that could have been shorter. The total line is a single long string passed through the same `Cut`, so at 40 or 50 columns it ends in something like "2 r" and the clock is gone. When rows are short, `stable_partition` on `!Ended()` puts running devices first. A failed device probably counts as ended, so it is dropped along with the finished ones.

So the order has to change. I pick the shown devices first, and that selection needs a three-way rank: failed, then running, then done. A `stable_sort` on that rank keeps the port order within each group. Only after that do I measure the state. `stateWidth` becomes the longest `StateText` among the shown devices, with "streaming" as the floor, and the bar gets only what is left after the port, the count and that width. In the 100-column case the bar shrinks until the whole reason fits, and I want the tests to pin that. Measuring after the selection matters, because a hidden device's long message should not shrink the bar for everyone.

When the bar is already gone and the reason still doesn't get `kMinState` characters, the port column gives up room, but never below `kNarrowPort`. I only narrow it when the reason actually shows more whole words at the narrower width. Narrowing the port costs readability of by-id names, and it should not happen for nothing. I could have let the reason wrap onto a second line instead. But that breaks the one-line-per-device layout and the `maxLines` accounting, so truncation it is.

Truncation should happen on word boundaries. A new `CutWords` cuts at the last space at or before the width. If there is no space, or the only one is at position 0, it falls back to a hard cut so a single long token still shows something. Each state is cut to `stateRoom` this way. The line still goes through `Cut` afterwards as a safety net.

For the total line I build a short list of forms, from longest to shortest, and use the first one that fits. For a batch, the longest form is the one used today. The next drops the block totals. The next drops "total: N devices" and keeps done, failed, running and the clock. The shortest is "N ok M failed clock". The station forms drop the per-hour rate first and then the wording. Only if even the shortest form doesn't fit is it hard-cut. The details dropped first are ones the device lines show anyway, and every form keeps the clock. Moving this into its own `TotalLine` also gets the tally loop out of `RenderScreen`.

The existing screen tests change their expectations. The 100-column case shows a short bar and the whole reason. The narrow case ends "0 done, 1 failed, 2 running, 1:15". The medium and by-id cases pick the shorter total forms. A new 60-column case with two by-id ports, one failed, should pin down several things together. The bar drops before the reason does, the reason is cut after a whole word, and the total keeps its clock. I also want a case with too few rows, checking that the failed unit is kept over running and finished ones.